The data tests expect the hint's STARS_WIDTH value to be 32, but the shipped hint data now gives 48. The tests that check each key's value and source file should expect 48, so they match the data the game actually loads.

The HintData test walks a table of rows, each holding a key, whether the game reads it from one file or the other, and its expected value. The row for STARS_WIDTH still expects 32. The companion StarsBordersData test also reads HINT/STARS_WIDTH from Kestrune.External.ini through LoadExternalParam_FromPacker and compares it with 32.0f. The star width in the data is moving to 48, so both checks have to move together. If only one changes, the two tests contradict each other.

I am only changing the expected number. The row keeps its flag and its position in the table, so the test still pins down which file the key comes from. The other file's checks that STARS_WIDTH is absent from the game params, under both HINT and STARS, stay as they are. The same batch of work adds an end-panel star test, which checks that translating before the uniform scale of 3 times the screen ratio puts the centre at (512, 300). That test is separate from this value.